The status bar clears a zoom prompt only when its text happens to end in "(Esc cancels)". Any other message ending the same way gets wiped when nothing is armed, and a reworded hint would stop the prompt from clearing. The window should instead know from the drawing area whether a zoom is armed, and clear only a prompt it put up itself.

Today DrawArea::Prompt checks two things in order. Zoom().ZoomWindowMode == 1 gives the Zoom Window prompt, and PointZoomArmed() gives the point-zoom prompt. Each has kCancelHint appended. Otherwise it returns an empty string. MainWindow::ShowState shows the prompt when it is non-empty. When it is empty, it clears the bar only if the current message ends with "(Esc cancels)". So the decision to clear hangs on the exact wording of the hint, and the UI cannot ask which zoom is armed.

My plan is to add a ZoomMode enum with None, Window and Point, and a DrawArea::ArmedZoom() that keeps the existing order, so a band armed goes before a click. Prompt() then switches on it and falls through to empty for None. MainWindow tracks its own promptShown_ flag instead of matching text. It clears the bar only when it showed a prompt last time, and it needs that member declared. Tests should pin three things. Each state maps to the right mode. The window band wins when both are armed. Prompt() stays empty exactly when the mode is None.